The struct that describes a service to advertise is named `ServiceSpec`. That name says little about what it holds, and it sits awkwardly in the responder's API and its callers. Rename it throughout so the name plainly says it is the full definition of a service: instance name, type, port and TXT data.

Today `Responder::addService` takes a `ServiceSpec` holding `instanceName`, `type`, `port` and `txt`. The responder copies it into a `spec` member of its private `Service` struct. From there it is read in many places: `serviceRecords`, `sendProbe`, `sendGoodbye`, `rename`, probably `breakTie`, and more. I want the struct called `ServiceDefinition`, the parameter `definition` and the member `definition`, so that reads like `s.definition.type` say what they are. This is a pure rename. The field names, the layout and the aggregate initialisation order stay as they are, so brace-initialised call sites only change the type name.

Outside the header, the `spec.` accesses in the responder source have to follow, along with `DnsSd::_addService`, the fuzz harness and the test helper `spec(...)`, which I rename to `definition(...)`. I should also grep for any other users of `ServiceSpec` and any forward declarations. No behaviour changes, so the existing probing, conflict and goodbye tests passing with only their helper calls renamed is enough to confirm it.